The player engine needs to keep playing when the service can't be reached at startup, and it should pick up preference changes without a full reload. Today, once the engine has loaded, a change to a playlist does nothing, so a renamed playlist whose items live elsewhere never gets its new items. The player screen also can't tell the user that it is playing from a saved load, or that files are missing from disk. The bridge's player topic should carry both facts, and the bridge tests should expect this behaviour.

Right now the bridge's player state has no fields for whether playback comes from the saved load or for how many files are missing. The engine is about to expose both as fromCache() and missingFiles(), so playerState will publish them. Its idle branch should publish false and 0, so the idle state has the same shape as a live one. That means kIdlePlayer in this test file has to grow "fromCache": false and "missingFiles": 0. Otherwise every idle comparison fails once the bridge sends them.

The engine-lifetime test currently asserts that restoring preferences with a renamed playlist ("Blues") fetches no items, because a loaded engine never loads again. That is no longer the behaviour we want. A change of a playlist's stamp should fetch just that playlist in the background. The test should advance the loop 1000 ms, since the fetch is asynchronous, and then check two things. First, the total count of "items" fetches rises by exactly one. Second, "items p2" has now been fetched twice, once in the first load and once for the change. The rest of the test (one engine made, the playlists topic naming "Blues", logout returning topics to idle) stays as it is.